A page saved to disk and opened in the browser is only partly held in. Today it may embed any file whose path string sits under its folder, even when a link inside that folder points elsewhere or the file does not exist, and nothing governs what it asks of the network or where it navigates. A local document should show only real files under its own folder, and none while its own script runs. It should reach out to the web only when the person asks. Navigation away from it should follow what the user did.

Right now localPageMayLoad refuses a Read outright. Otherwise it cleans the page's folder path and the target path and checks that one begins with the other plus a slash. It is only reached when both the target and the first-party URL are local files and the request is not the main frame. Cleaning the path does not resolve links, so a link in the saved folder to a folder outside it still passes. A file that is missing passes too. Requests from the local document for non-file addresses never get here, and neither do its navigations. The favicon is counted as an embedded resource, and a websocket falls to Read by default.

I am replacing it with a per-request decision keyed on the local document the guard holds, along with a flag for whether that document carries script of its own. The main frame always passes, and about, data and blob pass. A non-file URL passes only when its initiator is not a file, and an empty initiator is allowed only for the engine's icon request, since the local document's origin may be opaque. A file URL fails if a web initiator asks for it, if script runs, or if the kind is Read or Socket. Otherwise both the folder and the target go through canonicalFilePath, which resolves links and yields an empty string for missing files. An empty result refuses the request. A separate rule covers navigation: local files and about:blank always pass, typed, back/forward and reload pass, a redirect passes only when leaving is set, a link or form passes only with a user action and only when leaving is not set, and anything else fails.

The request-kind mapping needs MainFrame, Icon and Socket. The guard needs to be told the document and script state, and the page needs a navigation cause mapping. The tests must use real files in a temporary folder, and they should pin down the link-out case, the missing file, the prefix-alike folder, the ".." case, a script-running page, and a web initiator asking for a local file.